The page can check a project, but it cannot play the sound that a slot would actually get. Users want to hear a slot, or its chain, as the last check read it, including files that were edited in the page but not yet saved. Each tab should keep its own sounds.

Today a tab holds its folder, its runs and the values held until a check ends. Nothing in it keeps the sounds of its slots, and nothing records which edited file contents the last check used. So any slot playback would have to read the disk, and that can disagree with what the check just showed. I want to give each tab a shared SlotSounds image and also a copy of the check's edited files, which start_check takes from spec.edited. A new folder or a new check gets a fresh image, so stale audio is not served to requests that come after it.

I hold the image through a shared_ptr so that the /api/slot_sound handler can copy the pointer, release the tabs lock, and build the sound without blocking other tabs. A later check that swaps in a new image must not free the one being built. A test should check that unsaved edits are what plays, and that reopening a folder or checking again drops the old image.